When the main window loads its settings, it finds the last-used input and output units by copying every row's name out of the unit lists and scanning from the top. With large catalogues this adds needless work to startup. The lists are already shown in name order, so the restored unit should be found faster and without copying all the names. The chosen row must be exactly the one the current scan picks, including for other letter cases, names that match nothing, and duplicate names.

Today `TMainForm::LoadSettings` calls `SettingsStore::RestoredIndex` with `Texts(FFromRows)` and then `Texts(FToRows)`. That helper builds a `QStringList` of every row name, and `RestoredIndex` then walks it from the top. The rows are put in their shown order by the row sorting (`SortRows`), so a halving search over that order can reach the same answer in far fewer comparisons. Taking the names through a row-number callback such as `NamesOf` means no list has to be built at all. I am adding a second lookup beside `RestoredIndex` rather than changing it, because `RestoredIndex` stays the reference for lists with no known order, such as the combo texts.

The risk is that the search disagrees with the scan. The scan seems to have case handling, so a stored name may match an entry only by case, or match several entries. A stored name may also fall between entries, or be empty. The search probably needs to compare with the same ordering `SortRows` uses, and then settle on the entry the scan would pick, not just any equal one. Non-ASCII names such as "Ångström", "µm" and "é" make this matter.

The test should treat the scan as the standard. It sorts each data set with `SortRows` and checks that the new lookup returns what `RestoredIndex` returns, using a convenience overload that takes a `QStringList`. The data sets are an empty list, one entry, mixed unit names, names equal but for case including an exact duplicate, and 500 generated names. The stored texts are each name, its upper and lower case forms, the name with an extra letter, the name cut short, and a few fixed strings including an empty one.